The packaging movement window works out the decimals of prices and values by itself. It reads them from the currency when it opens and again when the head's currency changes, and it stamps fixed masks onto a few fields of one row table. Other windows now take their decimals from the currency through a shared mechanism, so this window keeps a private copy of the same job. That copy can drift from the rest of the program: it only covers the fields and dataset it names. Prices and values in every row view of this window should show the decimals of the movement's currency, like the rest of the application.

Today TFqarn0204f keeps a TLocalFormati (DecPrezzo, DecValore) filled from Funzioni::LeggiDecimaliDivisa. FormCreate fills it for CFG.IdDivisa, and IdDivisaChange refills it for the chosen currency. ApplicaFormati then builds "#,##0" masks through the local Maschera helper. It sets them as display formats on Prezzo, ValoreCar and ValoreRes of TTDettaglio, and only when that table is active. It is also called from the detail-opening lambda set up in the constructor. In IdDivisaChange the read sits in a try/catch that shows the exception text with KMessage. Only TTDettaglio is touched; qDettaglio, which gets the same lookup field in TLumoRigheImballi, never gets the masks.

That shared setup now does more. TDMIBase registers a currency-decimals source with kv8data, and that source puts lkDivise back where it was after reading. TLumoRigheImballi::AggiungiRigheImballi ties both qDettaglio and TTDettaglio to the head's IdDivisa through SetCurrencyField. When that field is set, TDataSet::SetFieldValue raises a dataset change on the dependent row sets, after OnChange has run. So IdDivisaChange still positions lkDivise and reads FlMonetaUE before any redraw, and a redraw that reads decimals leaves that lookup where it was. Keeping ApplicaFormati would layer fixed masks on top of the per-row decimals. I would rather delete the local code than let the two fight. With it go LocalFormati and the ApplicaFormati declaration in the header, and the Maschera helper. The rest of IdDivisaChange, from the FlMonetaUE read on, stays as it is.

One thing needs a look. The old code showed a message when the currency's decimals could not be read. After this, that error comes from the shared source during display, and I should check how the display path handles it. The field names also matter. The shared path works from each field's number kind, so I must confirm that Prezzo, ValoreCar and ValoreRes in these row tables carry a price or value kind. If they do not, they would lose the decimals they had. Whether the Funzioni include is still needed here after the change is another small thing to check.

A test for this window should open a movement and switch the head between currencies with different decimals. It should then check that prices and values in both TTDettaglio and qDettaglio show the new decimals. It should also check that lkDivise still sits on the chosen currency afterwards, so the FlMonetaUE and exchange-rate logic reads the right record.